When a picture file cannot be mapped, checking whether the file holds its whole picture and reading its colour profile moves the shared file position to the end. The reader then continues from the wrong place. These checks should leave the reader's position where it was, at any point in decoding.

In `lookInto`, when there is no mapping, I seek `file` to 0 and `readAll()` it, then hand the bytes to `look`. The old comment says this copy is read "once the reader is done with the file". That assumption is the weak point. The reader reads the same `file`, so after this call its position sits at the end rather than where decoding left it. If anything calls `lookInto` before decoding finishes, or the reader reads again afterwards, it gets the wrong bytes or nothing. I'd rather not depend on call order. So I record `file.pos()` first, do the copy, then seek back. That makes the function harmless at any point in decoding.

Reopening the file or using a separate QFile would also work, but it costs another handle and open, and restoring the position is enough here. If `seek(0)` fails, bytes stay empty as before, and seeking back is a no-op. The mapped path never touches the file.

A test should open a file that cannot be mapped and call `lookInto` partway through reading. It should then check that `file.pos()` is unchanged and that decoding still produces the full picture.